Installing a freshly downloaded release verifies the installed release right after the download check has already verified the same signed documents. Today the installed check reads, parses and verifies the client file manifest and its signature again in full, even when the receipts on disk hold exactly the bytes that were just checked under the same policy. That work is wanted once. When the bytes and policy match, only what differs for an installed receipt should still be checked. Anything that differs, or any other caller, keeps the full check with the same outcomes and messages.

Right now `verify_installed_release` with a policy and an instant loads the trusted history and checks the receipt's latest document against it. It then reads the client file manifest receipt and its signature with `read_release_receipt`, each under its size limit, and always hands them to `verify_client_file_manifest` in `installedReceipt` mode. The fetch step has already run that check on the same documents, so a fresh install repeats parsing and signature work for nothing.

I'll add an optional trailing argument, defaulting to empty so other callers don't change. It carries the policy the fresh check used and the documents it passed. It only counts if the policy compares equal, which needs defaulted `operator==` on `ReleaseTrustPolicy`, `ReleaseSigningKey` and `ReleaseLedgerBaseline`. The receipt's latest document and the manifest file name must also match. The plan has to keep that policy next to its receipt. I won't trust the fresh documents by name alone, because the files on disk are what get installed. Instead a new reader reads each file under the same refusals, compares it with the expected bytes, and gives back nothing when they match and the bytes when they don't. If either file differs, the full check runs on whatever is actually on disk. When both match, I still check the two things that depend on the installed context: the key's authorisation at `now` in the installed-receipt mode, and the file list's creation not before the key's activation.

Tests should pin down several cases. The same bytes pass, and so do the same bytes with `now` well past expiry. A byte flipped in place with the size kept fails with `kNotAuthorizedByLatest`, as does an appended byte. A missing file gives `kReceiptMissing`. The new reader must refuse exactly what `read_release_receipt` refuses, including a file that turns out larger than its reported size.